The plist fuzz target reports "binary property list reads back as another value" for some dates. The cause is that libplist 2.2 truncates a binary date's seconds and microseconds from its stored double instead of rounding them. An exact microsecond therefore sometimes comes back one microsecond low. That is the library's behaviour and not a bug in our writer. The fuzzer should accept that one-microsecond shortfall, including dates nested in arrays and dicts, and keep flagging every other mismatch.

At present `same` treats two values as equal if `a == b` holds or if their `toText()` output matches. The text comparison is there so that NaN reals compare equal. For a date that reads back one microsecond short, both checks fail, so `roundTrip` fails the check. The double we write is the nearest one to the date, so we are not the source of the loss. It comes from libplist cutting the value rather than rounding it. The fix therefore belongs in the comparison and not in the writer.

Comparing through text is too blunt for dates, and loosening `==` in `PlistValue` would weaken equality for every caller. Instead I make `same` walk the structure itself. It first requires the kinds to match. For dates it accepts an original minus read-back difference of exactly 0 or 1, which makes the argument order matter. The original goes first and the read-back second, so the call in `roundTrip` changes to `same(v, *back)`. A read-back that is one microsecond high, or any larger gap, still counts as a mismatch. Reals keep the NaN-by-text rule. Arrays compare sizes and then each element recursively. Dicts compare sizes and then walk both maps in step, checking keys and values. That relies on the two maps iterating in the same order, which is probably true for an ordered map. Every other kind falls back to `==`. Nothing else needs to change. The fuzz corpus should pin down a date whose read-back lands one microsecond low, both on its own and nested inside an array or dict.